When a target matrix marks a cell as free with a value other than exactly the standard free mark, such as -12, target refinement ignores that cell. Make-simple refinement should treat any cell with |t| ≥ 9 as free, whatever its sign or size, and zero it when the loading is weak.

In RefinePass, the complex pass frees cells that IsFixedCell accepts, meaning fabs(r) < kFreeTargetCell. The simple pass zeroes cells that IsFreeMark accepts, meaning fabs(r) == kFreeTargetCell. A cell marked -12 passes neither test, so both passes skip it. It is neither fixed nor free for refinement, even though everything else reads it as free. I plan to drop these two local helpers and use IsFreeTargetCell, the project's single free-cell predicate, in both passes, with its negation in the complex pass. That way refinement uses the same |t| ≥ 9 rule as the rest of the code, and every cell is either fixed or free. I still need to check that IsFreeTargetCell really applies that threshold.

For the test, I extend MakeSimpleFixesWeakFreeCellsAtZero by setting target cell [5][2] to -12 and still expecting the all-zeros target. This pins down that a negative free mark with a magnitude other than the standard one is zeroed when its loading is weak.